The declared contract for the thread's error information says nothing about SetErrorInfo failing. Once per-thread storage can run out of memory, a thread may be unable to keep its first value. Callers need the header to say what status they get then and what is kept.

The header comment now covers only two things. SetErrorInfo(0, null) clears the slot, and GetErrorInfo returns S_FALSE with null when the slot is empty, or hands the object over and clears the slot. That was enough while the slot was a thread_local holding a ComPtr, because storing into it could not fail. I am moving the implementation to a thread slot whose Set reports failure when a thread has no memory for its first value. SetErrorInfo then returns E_OUTOFMEMORY and returns before the AddRef, so the slot keeps nothing and the caller's object is not retained. The error being described still reaches the caller as a status. Losing its details is better than hiding the failure, so I report it instead of swallowing it.

The comment should say exactly that: E_OUTOFMEMORY, nothing kept, and only for the first value. The existing clearing and GetErrorInfo behaviour stays described as it is. A test should force the slot's allocation to fail on a fresh thread. It should then check three things: SetErrorInfo returns E_OUTOFMEMORY, the object's reference count is unchanged, and GetErrorInfo returns S_FALSE with null.